Tasks that need administrator rights still hand the privileged helper what amounts to shell text to run. Instead, each such task should describe what root must do as the helper protocol's typed requests, decided when the task starts. A script with no such form should simply not run. A compound's parts that need no rights should still run as the user.

Today a BashScript offers one description of its work: buildScript returns a BashScriptText (fixed text plus positional arguments), which buildScriptWithCompletion builds on the background queue, or on the main queue when background building is not allowed. The scripts also report requireAdminPrivileges and confineToRoot. The root launcher probably receives that built text as the task's parameters, so the helper still gets a script to interpret. I want the root path to take a separate, typed description. So I add a virtual buildRootSteps whose default returns nothing. Any script I have not converted then has no privileged form, and its task is not performed rather than passed through as text. Like buildScript, it runs when the task starts and may read the file system then, so it gets a matching buildRootStepsWithCompletion with the same queue rules and the same keep-alive of the script.

Each step is either an optional RootHelperProtocol::Request or, for a compound's child that needs no rights, a shared_ptr to a BashScript the user runs himself. That is why the struct needs a forward declaration of BashScript. Elsewhere, CustomBashScript has to override this with a settable request. The sudo launcher has to take the steps instead of the parameters, and compound scripts need to assemble their children's steps. Tests should pin down three things: a request-building script yields exactly its requests in order, a script that keeps the default yields an empty list, and the completion is called once with the built steps.